When a request's params mix a by-reference argument with a later argument that fails to convert, the parsed request still reports the by-reference positions, even though its arguments are discarded. It should report no by-reference positions whenever the params are refused, so callers never see stale references.

In RpcRequest::parse, a conversion failure inside the params is caught as an RpcError. The message goes into paramsRefusal and args is cleared, but byRef is left alone. A request like params [{"ref":"1"},{"datetime":"x"}] takes the first argument by reference, which records its position in byRef, then fails on the datetime. The result is an empty args list with a byRef that still names a position that no longer exists. Anything downstream that resolves references from byRef could index into args that aren't there, or act on a half-parsed request.

The fix is to clear byRef alongside args in the same catch block. That keeps the refused state uniform, and I prefer it to guarding every consumer. In the test, I add an "after arguments by reference" row to argumentFaultsWaitForTheMethod_data so a ref comes before the fault. The test then asserts that byRef is empty, while method, paramsRefusal and the notification check keep their current expectations.